Converting a text dump into a motion file uses more memory the bigger the dump is. Every object name is held for the whole run so it can be copied into each frame's records. Each line is also collected whole before it is read, so one very long line needs a buffer that large. A dump with many objects or overlong lines can fail with "Not enough memory" or strain the machine. Memory use should stay bounded whatever the object count or line length. The output bytes must stay exactly as they are today, including for dumps that end early.

Today `DumpConverter::run` reads each dump line whole through `LineReader::next()`. It then applies the old free functions to that line: `tagFromLine`, `nameFromLine`, `parseFloat` and `parseCount`. Names go into `NameTable`, a packed vector that stores each name's length and its bytes up to the last nonzero one. A `Cursor` walks that table again for every frame to fill the name copy of each pose record. The table grows with the object count, and the line buffer has to hold the longest line. Together these make memory depend on the input's shape instead of staying fixed.

The name copies are the same bytes as the name table, which is already written to the output by the time frames start. So I don't need to remember every name. I will replace `NameTable` with a `NameCopies` class. It keeps the first `kKeptNames` (32768, 1 MiB) names in memory as they are written, so common dumps do no extra I/O. Past that, names are read back from the output file through `ReplacementFile::readBack`, in blocks of `kBlockNames` (2048, 64 KiB). Inside a frame the objects are visited in order, so a single block buffer refilled from the requested index serves the lookups well. Re-reading the input for names would not work, because the dump is consumed in one pass. Keeping the packed table but compressing it harder would still grow with the object count. Before any read-back, the output buffer must be flushed, so I flush once after the name loop, and only when `readsBack()` says it is needed. If a read-back fails, `at` returns null and the run ends with `kWriteFailed`.

For lines, the reader will hand out pieces through `nextLine`, `nextPiece` and `lineEnded`, and `DumpLineScan` will apply every rule incrementally. `readLine` feeds pieces into `DumpLineScan` until `wantsMore()` is false. It then calls `end()`, so the scan's memory stays the same however long a line is. When the dump has run out, `readLine` returns without touching the scan. That keeps the old rule that the last line is read again, because its tag, name, count and floats are still there. `parseFloatInto` and the count check keep the existing slot semantics: a slot is overwritten only when a parse succeeds. For poses, the first `floatCount()` slots are updated, which matches the old loop that stopped at the first failed parse.

Edge cases need care. A name line is read after `line_.clear()`, so a dump that ended early gives 32 zero bytes. The old code skipped storing such names, and its cursor padded them with zeros. Now `keep` stores the zeros and the output is the same. `keptCount_` is taken from `objectCount`, and no buffer is allocated when there are no objects. The block count is clamped at the end of the table. The name copy now goes to `ObjectPose::kNameCopyOffset` instead of the start of the record. I should confirm that constant matches where the copy was written before.

Beyond this file, `LineReader` needs the piece API and a capacity parameter, and `DumpLineScan` needs the tag, name, count and float rules built on a scanning number parser. `ReplacementFile` needs a `readBack` that works while the file is still being written. `dumpLineCount` and the old `number_parse` header go away, and I still need to check that nothing else uses them.

Tests should check that output is byte-identical to the current converter on ordinary dumps. They should cover more than 32768 objects, so names are read back across block boundaries. They should use lines much longer than a small reader capacity, with the tag, name and numbers split across pieces and with CRs mixed in. They should also cover truncated dumps at each section, a last line without an LF, and a failing `readBack` that must report a write failure.